When an SVG's viewBox is stretched onto the page with preserveAspectRatio="none", vertical and horizontal lengths come out in different scales. Two lines equally long on paper then measure differently. Shapes should be measured as they appear on paper, whichever way they point.

Today the reader computes only a single uniform `unitsPerPx`, taken from the width or the height. Children are visited from an identity `Affine`, and `DefinitionMatrix` also starts from identity. With a non-uniform stretch, a unit across and a unit down differ on paper, but both reach the modifier as the same number. I'll keep x in its own units and scale y by (heightPx / viewBox height) / (widthPx / viewBox width). I'll hold that scale as a root matrix on the reader and pass it into `VisitChildren`. `DefinitionMatrix` must start from it too, or shapes drawn through `<use>` would skip it.

The stretch applies only with a viewBox, a parsable width and height, and "none" in preserveAspectRatio. A non-finite or non-positive ratio is ignored. The test should use 200mm by 100mm over a 100 by 100 viewBox. A 40-unit vertical line and a 20-unit horizontal line are both 40 mm, so both should read 20.